The program can save a study but has no way to open one. There is no File ▸ Open command, no list of recent studies, no way to open a file named on the command line, and no prompt before unsaved work is thrown away. Users need to reopen a saved study and find the same results, with the input windows in update mode and the file's name in the title. When the current study has changes, the user must be asked Yes, No or Cancel before it is replaced. All of this has to work in the tests, where the dialogs follow a script, as well as in the real dialogs.

The scripted dialog double in the tests answers four kinds of dialog. Three of them have their own queue: `respuestas` for input boxes, `si` for yes/no questions, and `archivos` for save paths. Every dialog is recorded in `mostrados` with a `Tipo`, and when a queue is empty the answer comes from `guion()`. The `Dialogos` interface is gaining two methods, a three-way question that returns a `Respuesta` and a file-open chooser. The double has to override both or it stops compiling, and the new study-handling code calls them.

For the three-way question I add a separate queue of `Respuesta`. I don't reuse `si`, because a bool can't say Cancel. The call is recorded as an ordinary `pregunta` with the question icon, since it looks like a question to the user. When nothing is queued it falls back the way `pregunta` does: an empty script answer gives `no`, anything else gives `si`. A test that doesn't care then never cancels by accident. For opening, I record a new `Tipo`, `abrir`, so a test can tell an open dialog from a save dialog. I keep the filter string in `texto`, since the open dialog has no proposed name. The path comes from the same `archivos` queue as saving. A test that saves and then opens queues the paths in the order the dialogs appear. I don't add a second queue for opening, which would make tests track two orders. Unlike the save path, this one doesn't set a filter out-parameter, because the open call has none.

Tests should cover several things. Ctrl+S asks for a path with "Estudio.abat" proposed, and the title then shows the file name. Editing a field afterwards marks the window modified. Starting with the saved path on the command line reproduces the results and puts the input windows in update mode. A file that isn't a study is reported by name and leaves every entry untouched.